When a study mode such as the word view is on screen and has the keyboard, pressing Alt does not move focus into the menu bar. The arrow keys keep stepping through the words, so keyboard users cannot open or walk the menus. Alt should put the keyboard in the menu bar, where Left and Right move between the menus and leave the current word alone. Escape should hand the keys back to the mode, so that Right again moves to the next word.

Some widget in the mode probably takes the arrow keys for word navigation, perhaps through an event filter or a shortcut override on the view. That would explain why Alt never reaches the menu bar, or why the bar gets focus but its Right press still steps the word. I need to check how conWordsView, and the controls such as Image3, take their keys. The fix should let a bare Alt press and release through to the main window's menu bar, and keep the mode's arrow handling only while focus is inside the mode. I prefer narrowing that handling to adding special cases for Alt in each mode, because other modes that use arrows probably need the same behaviour. One edge case is Alt released after another key (a chord), which should not open the menus.

The test registers a student, opens menuView and gives focus to Image3. The word starts at "1". Pressing Alt should move focus to the menu bar with the first action active. Right should make the second action active while the word stays "1". After Escape, focus should leave the bar, and Right should move the word to "2".